Choosing a CMF LPAR report or a CMF compatibility-mode workload report for extraction today only gives the warning "This report type and format cannot be extracted yet." Both CMF formats should be extracted, as their KPX counterparts are, so users with CMF monitors can produce the same extract files.

RunExtraction dispatches on o.reportType and the kpx flag. The KPX LPAR, compatibility and goal-mode reports each go to their own extraction. Any CMF report falls through to the "cannot be extracted yet" warning. I am adding the two CMF readers as their own units and routing the Lpar and CompatibilityWorkload types to them when !kpx. The LPAR one takes the chooser and records.chooser, like the KPX LPAR path probably does. The compatibility one takes o and port. The CMF workload manager report still ends at the warning, and the comment should now name only that report.

I am not copying the KPX compatibility write logic into the CMF reader. I am lifting the first pass into a shared CompatibilityFirstPass. It holds the IPS/ICS matching, the period bounds check, the dedup capped at kMaxParameterEntries, and writeExtracts. KpxCompatibilityExtraction then feeds it CompatibilityMeasurement values. This way the two formats cannot drift apart. Tests should check that KPX output is byte-identical to before. They should also check that the two new CMF routes are reached only when kpx is false, and that a CMF goal-mode report still gets the warning.